The transpose dialog's sample and the settings sample each keep their own private copy of the logic that picks a colour for a text, chord or tab run. Both samples should take their colours from one shared place, so that they cannot drift apart.

Today CTransposeDlg has a file-local RoleColor that switches on SampleRole. It maps Chord to chordcolor, Tab to tabcolor, and Text, along with any other value, to textcolor. The settings sample painter has an almost identical RoleColor. The only difference is the type of its look argument: one takes a SampleLook, the other a SettingsValues. Because the two structs differ, neither copy can simply call the other. I want one helper beside ToQColor that both samples call.

One option is to have the helper take a look object. That would tie it to one of the two structs, or force a conversion on the other caller. Passing the three ColorRef values directly avoids both. The header where the helper is declared then has to include TransposeSample.h so that SampleRole is known there.

The fallthrough for Text stays exactly as it is now. A test should check that each role maps to its own colour and that Text gives the text colour.